The EXIF reader accepts a block whose entries all point at one shared value. Each entry then gets its own copy of that value, so a small block can take far more memory than its own size. Such a block should be refused as unreadable, raising the usual non-bug XException, while ordinary blocks still read as before.

Today XEXIFReader already checks every read against the block, using 64-bit offset and length arithmetic. It also walks the directory chain with a record of the directories it has seen. What it never checks is how many bytes all the values read add up to. An entry's value is copied into its own vector whether it is inline or read through ReadBytes at an offset. Many entries naming the same offset and a large count therefore multiply one value in memory. I could copy the fixed byte cap the other TIFF reader uses, but the block itself gives a tighter bound. Values lie side by side within it, so their total cannot exceed the part of the block read so far.

So I record two things. `_extent` is the end of the furthest bytes ReadBytes has returned. It is mutable, because ReadBytes is probably const. `_valueBytes` is the running sum of value lengths. In ReadEntries, once a value is read, the reader throws damaged ("its entries share their values.") if the sum passes `_extent`. Inline values are counted as well. They sit inside the entry table, and that table is presumably read through ReadBytes too, which is worth confirming. The constructor has to start both counters at zero, and the class comment should state the new rule. A test should build a block where many entries share one large offset and expect the non-bug XException. It should also check that a normal block with out-of-line values still reads.